The status panel's current-limit light has two "I lim" captions. One sits beside the light. A second stands alone in the current-limit reference row, next to the limit value. That stray caption reads like a fault indicator with no light. The light should have exactly one caption, placed beside it. That caption should hide with the light, follow the language, and stay hidden for good in the S variant.

Today buildMonitor creates lblIlim ("I lim") inside pnlCurrentLinitRef, next to _LEDCurrenttLimitReal. The LedILim light gets its own caption from led(), which is probably named lblLedILim. CheckModel toggles both labels with l.ledILim. VKLanguage sets the same text on both, and the S variant hides both. The result is a duplicated caption, one of which is detached from any light. I am folding them into one label. The led() helper already accepts an out-pointer and a name, as it does for lblHB and lblLedFuse. So LedILim gets &lblIlim with the name "lblIlim", and the reference panel no longer builds a label. I keep the name lblIlim rather than lblLedILim because the member pointer already exists and code uses it directly.

Several other places have to follow. CheckModel should drop its findChild lookup for lblLedILim. VKLanguage should map the LedILim key to lblIlim, the way LedFUSE_HP maps to lblLedFuse, and the separate setText goes away. In ForS's hiddenForGood, "lblLedILim" comes out of the list. Tests should look up "lblIlim" when checking hiding and language. They should also assert that exactly one label in the whole page, lblIlim, carries the text "I lim".